On Linux a file or directory name can contain a backslash, which no DOS path can express. The directory walk currently drops such entries without a word, so a recursive copy of a tree quietly comes out missing them and the run still reports success. Each such name should be reported once as an error, at the point where the walk would have worked on it, and counted so the run ends with an error status. The reported name has to show which backslashes are part of the name and which are path separators, and the user must be able to type it back to find the file.

The platform find layer (add_match) rejects any name whose core spelling has a backslash of its own, before the name ever reaches the walk. A name like "a\b.txt" on disk never shows up in filephase or subdirphase. That is correct in one sense: joining it onto a DOS path would name a different file. But it means the user gets no warning and a copy is incomplete. The fix is for the find layer to hand such entries back when the caller asks, marked with a PLAT_ATTR_BADNAME bit, and for the walk to report them and then skip them, so nothing is ever done with a path built from them.

Where to report matters, because each name should appear exactly once. A backslash file is reported in handable only when the pattern would select it. The find layer still applies matches() before it checks for the backslash, so "*.TXT" reports a\b.txt but not c\d.doc. A backslash directory is not reported by handable. Instead it is reported in the subdirectory phase, which enters any directory. This mirrors the way links and too-long directories are handled. In subdirphase I check the bad-name bit before the reparse check, so a backslash name is never treated as a link or entered. In handable I return 0 for every bad directory without reporting it, even when the walk is not recursing. A non-recursive listing then says nothing about "sub\dir", the same as it says nothing about other directories. Both phases have to OR PLAT_ATTR_BADNAME into the mask passed to plat_findfirst. Otherwise add_match keeps dropping these names.

For display, I write each backslash that belongs to the name as \x5c, the way a shell's $'...' quoting writes that byte. The directory separator between dir and name stays a plain backslash. A 0x5C that is the trail byte of a double-byte character is not a backslash of its own. So I test mbtype(name, i) == 0 and copy a trail byte through unchanged. 表 is 0x95 0x5C, so "表\.txt" must print as 表 followed by \x5c.txt. The buffer is 4 * PATH_SIZE, since each byte can grow to at most four. I add to unlistedcount, so the error still affects the exit status, and I widen the comment on xfind_unlisted to cover names that cannot be spelled. The header comment on xfind also gets the new message.

A better name for the counter might be worth picking later, but reusing unlistedcount keeps the exit-code plumbing unchanged. The find layer should probably mark the item only after make_item succeeds, so an unreadable entry keeps its existing path.

The test builds a tree holding a\b.txt, c\d.doc, sub\dir/x.txt, 表\.txt and t.txt. It checks three runs: recursive with no pattern, recursive with *.TXT, and non-recursive *.*. For each run it pins the exact message lines in order, that only t.txt is copied, that the exit status is 1, and that sub\dir is reported only when recursing. It also checks that the kanji name prints with a single \x5c.